The fake display modules used by the saver's tests cannot imitate a module whose Draw fails by throwing, so tests cannot check how the saver copes with a faulting module. I want a test to be able to make a chosen fake module's Draw throw. Resetting the fakes should also happen with each test's environment on its own, not as a separate public step.

Today SetDrawResult stores a per-module value that the fake Draw returns (kYield to yield, 0 by default). Nothing makes Draw throw. ResetFakeModules is a public helper that zeroes those results and clears the call log, and the TestEnvironment constructor calls it. I will reuse the existing result channel: a reserved value, kDrawThrows = -1, makes Draw throw a std::runtime_error reading "module fault". A separate setter would add a second piece of per-module state that also needs resetting. I still need to confirm that -1 does not clash with kYield or with any real Draw result.

The reset has to stay per test, or a throwing setting would carry into the next test. So TestEnvironment's constructor will zero the results and clear the log itself. I will drop ResetFakeModules from the header, after checking that nothing else calls it. <atomic> is only needed by the source file, so it moves out of the header. TestEnvironment becomes a plain struct. A saver test should set kDrawThrows on one module and check the outcome of that fault.